Several sources no longer match the project's formatter style. In the window layout test, the rows of the expected-geometry table are aligned unevenly, and one font-width assertion runs past the column limit. Running the formatter therefore produces noise in unrelated work. These files should be brought back to what the formatter itself would output, without changing any behaviour or expectation.

The LayoutAsDesigned test builds a table of widgets paired with their expected rectangles, two pairs per row. The padding between pairs is inconsistent: the databaseLabel row has a run of extra spaces before versionLabel, while the runButton row has only a single space before closeButton. The formatter aligns these as columns, so I let it set the padding. Likewise, the EXPECT_LE that compares the horizontalAdvance of descriptionLabel's text with the label's width is too long for one line. The formatter breaks it after the opening parenthesis and puts the two arguments on their own indented lines. I do not reflow anything by hand, because the next formatter run would only undo it.

Nothing semantic changes here. Every rectangle, widget and comparison stays the same, so the test checks exactly what it checked before. The same cleanup touches the main window source: it sorts includes and wraps the matching textWidth line in centreActivityLine. That file also moves the confirmation dialog's title and button labels from literals to shared user texts, which probably needs its own look. For this test file, the check is that it compiles, still passes unchanged, and that the formatter reports no further differences.